Every edition of the program has its parameter data held in process-wide tables. These tables cover every group and are cleared and shared by whoever touches them. An edition that offers fewer parameter groups cannot build tables for only its own groups. Each engine should own the parameter tables for the group set it was built for. Pages, dialogs and commands should read and write those tables through the engine.

Right now the CKorvexView constructor empties the global whole-catalogue arrays: g_strAllRaw, g_strAllDisplay, and g_strAllParamsN and g_strAllParamsH up to GatheredRowCount() * PARAM_COLUMNS. It then resets the gathered row count. Reply decoding writes straight into those globals. The password check reads g_strRaw_P10[5], the select-parameter dialog loops over GROUP_COUNT through g_pRowCount and g_pWorkTableN, and the monitor page and edit dialog index g_strAllDisplay directly. None of this can vary by edition. I'll give the view a ParameterTables member built from a GroupSet. The new constructor argument defaults to GroupSet::Full(), so existing callers behave as before. I'll add Tables() accessors, const and non-const, so callers reach the data through views::Engine().

Each caller has to handle there being no engine, and the group set can now be partial. So raw(10) may return null and needs a guard before index 5 is read. allRow has to hand back an empty row for a row the catalogue lacks, so the signed check sees no minimum. The dialogs should loop over tables.groups() and use rowCount(0) rather than GROUP_COUNT and g_nRowCountP00. RegisterToIndex now takes the tables, so every caller of it needs updating. Tests should check three things: a reduced group set leaves out the missing groups, a missing P10 never triggers the password prompt, and a poll reply lands in the engine's own tables.